When two drawings in one batch share a base name, such as a.dwg and a.dxf, both want the same text file. Today the second conversion stops to ask whether to overwrite the first one's output, or is skipped. This happens with or without a time stamp, and with one or two conversions at a time. Each drawing should get its own text file without any question and without replacing anything. The names should follow the same rule as the console program. They should also come out the same whatever the order or timing of the conversions.

Right now `BatchRun::startRow` builds each output as folder plus `OutputName(entry.name, add_time, clock_())` just before it converts the row. A clash only shows up when the earlier drawing's file already exists on disk, so the run asks or skips. With a time stamp, two drawings converted in the same second collide the same way. Naming row by row can't fix this, because the result depends on timing and on parallelism. So I'll name every output for the whole run up front in a shared `PlanOutputNames`. The batch run and the console program can then both use one rule.

The rule works like this. Every source path counts as taken, so no output can ever replace a drawing. Next, each non-empty `kept` name, probably an output already recorded for that drawing, is claimed in request order; if it is already taken, that request falls through to normal naming. The rest are named in source-path order, with a stable sort so equal sources keep their request order, so a.dwg gets a.txt. On a clash the name falls back to the full file name plus ".txt", then ".2", ".3" and so on before the stamp. The stamp is computed once, so every row shares one time.

Callers need `planOutputs` and a `startRow` that takes the planned output. Tests should check a.txt and a.dxf.txt with no question, across both time settings and parallel 1 and 2. They should also cover kept names, collisions with sources, and the numbered fallback.